When the value codec calls into json and a signal handler, a replaced json function or a failing import raises an ordinary Exception, such as a TimeoutError, that error is treated as the value's fault. The task is failed, or stored data is condemned even though the next read would decode it. Only json's own verdict on the value should count as a bad value. Every other exception should reach the caller unchanged.

Right now PyError::passes_through() is true only for BaseExceptions that are not Exceptions, such as KeyboardInterrupt and SystemExit. Every place that turns a Python failure into a task failure or a "stored data gone bad" verdict asks that first. So a TimeoutError from a signal handler that fires during json.dumps looks just like json's TypeError. I can't make passes_through() decide by exception type alone, because TypeError and ValueError are also json's real verdicts. Only the codec knows whether the error came from json's own code. So I'll give PyError a flag that the codec sets through an rvalue leave_as_itself(), and passes_through() will honor the flag. That keeps every existing caller correct without touching them. The codec also needs the captured exception object, so I'll add raised(), which returns a borrowed pointer for a captured ErrorAlreadySet and nullptr for a deferred error.

In the codec, an error counts as about the value only if it is a TypeError, ValueError or RecursionError and its innermost traceback frame belongs to json or json.*. Our own deferred UTF-8 error stays the value's. Tests should cover two cases. A TimeoutError raised from a handler during dumps must pass through. A circular reference must still fail as bad data.